The tray icon's picture and hint currently change only when the batch events push them through the main-window shell. That keeps the tray apart from the output window's gauges and labels, so the two can drift apart, and the shell interface carries tray-drawing duties it should not have. The tray should instead show the same batch progress the output window shows, whoever updates it, and update only when something actually changes. While at it, the tray view's handlers and widget members should follow the project's current naming style.

Right now TrayView implements BatchShell's SetTrayIcon(int) and SetTrayHint(const QString&). The batch events compute a tray index through ComputeProgress/ProgressFigures and push it. SetTrayIcon stores iconIndex_ and sets Artwork::TrayIcon(index). SetTrayHint stores hint_ and turns carriage returns into line feeds for the tooltip. The output window gets its figures by a separate path through BatchPanel setters, so two writers keep two views in step by hand.

The output window is about to own a BatchModel that its gauges and labels show, and it exposes that model through Model(). The natural move is for the tray to observe the same model. I'm giving TrayView a SetModel(BatchModel*) that disconnects any previous model, keeps a QPointer to the new one, connects TotalsChanged, and refreshes at once, so the icon is right before the first change arrives. I chose this over keeping the shell setters and having events call both sides because that duplication is exactly what goes wrong. The two pure-virtual tray methods leave BatchShell, and the test recorder that implements the shell needs the same trimming. Whoever builds the tray view must then call SetModel with the output window's model, which still needs wiring.

In the refresh, I read model_->TrayIconIndex() and Totals().TrayHint. I touch the icon or tooltip only when the value differs from iconIndex_ or hint_, so frequent progress updates don't redraw the tray. The line-feed replacement for the tooltip has to stay. A null model just returns after disconnecting the old one. A model destroyed first leaves the QPointer empty, and Qt drops the connection along with the sender.

The renames touch both the header and the constructor's connects: trayIcon, trayMenu, openWindowAction, pauseAction, exitAction, closeTimer, and the on... handlers. Any code or test that still uses the old names has to follow. Tests should pin down three things. Setting a model whose totals give an index and hint updates Hint() and the icon immediately. A TotalsChanged with new values updates both, with carriage returns turned into line feeds in the tooltip. Swapping models stops updates from the old one.